On builds where the scanner's blocks are plain machine words rather than vectors, looking for a match start checks the second byte in every block, even blocks that contain no first byte. Those blocks should be skipped cheaply so that scanning for a two-byte start is faster on such builds.

Today `scan_to_start` computes `hits` from the first byte over each block. Whenever `start.any_second` is false, it always goes on to build the second-byte mask, including the look at the byte after the block, `bytes[blocks::size]` or 0, and it combines the two masks. The comment explains why: a branch on `hits` would mispredict. With word-sized blocks the masks are computed bit-twiddled and cost more, so running that work on every block, even one with no first byte, is wasted time on the common path.

I want to keep the branchless form for vectors and add the branch only for the word case. `block::finds_slower_than_memchr` already separates the two kinds of block, and it is probably a compile-time constant, so the vector path compiles exactly as it does now. The new condition skips the second-byte work only when `hits` is zero, and a zero mask gives no match anyway, so the result does not change. A test should check that word and vector builds find the same starts, including a first byte as a block's last byte whose second byte is at the start of the next block, and a match at the very end of the text.